The YModem sender and receiver tests each set up the same test harness by hand. Both have a virtual clock, a fake transport, wait hooks, a progress record, a captured log with a `Logged` helper, and an inline construction of the `YModemLink` with a logging lambda. The two copies can drift apart, and every new test repeats the same boilerplate. I want one shared harness that both suites use, so the link wiring lives in one place, while every existing test keeps passing unchanged.

Right now the sender fixture derives from `::testing::Test`. It owns a `VirtualClock`, a `FakeTransport` bound to that clock, `WaitHooks`, `YModemProgress` and a `std::vector<std::string>` log. Its `Send` helper builds a `YModemLink` from those members with a lambda that appends each line to the log and a pointer to `progress`. One test, `FailedFileReadIsNotTheEndOfTheFile`, builds the link again by hand and passes `nullptr` for progress. The receiver fixture has almost identical members, the same `Logged` helper and the same construction.

I'll move the common members and `Logged` into a shared fixture in `tests/link/YModemFixture.h`, and both test classes will derive from it. The fixture will also provide a `Link()` helper that returns a ready `YModemLink`. Its argument chooses whether the progress pointer is attached. By default it is attached, and `Link(false)` leaves progress out, which covers the one test that used `nullptr`. A simple default-argument helper is enough here; a builder would be more than two call sites need.

Tests still refer to `link`, `clock` and `log` by name, so the fixture has to keep those member names and keep the log-capturing behaviour the same. The local `FakeTransport` include and its using-declaration can go. The receiver-specific members `received` and `failWrites` stay in the receiver fixture. I'm also folding the receiver's damaged-block tests into one parameterized fault test; it needs `<functional>`. The existing tests are the pin: the same answers, received data and log lines as before.